Extracting or testing an archive with many small entries is much slower than it should be. Each entry pays for several separate filesystem calls on top of reading its data: the archive's size is looked up again, the archive is repositioned, the target name is checked a second time, and permission bits are set by path after the file is in place. I want extraction and testing to make noticeably fewer system calls per entry. Results must stay the same: the same files, times, permissions, overwrite decisions (including targets that differ only in case) and failure reports.

Today `ExtractToStream` asks `ArchiveStream->Size()` for every entry, sets the stream position to the local header and lets `DecompressFile` read from there. `ExtractItemToFile` resolves the target with `rtl::ToNativePath`, then looks it up again with `std::filesystem::symlink_status` to decide whether overwrite rules apply. After `ReplaceTarget`, `SetAttributesOnDisk` either calls `std::filesystem::permissions` on the path for Unix-made entries or falls back to `rtl::FileSetAttr`. For a small entry each of these costs more than reading its bytes.

I will cache the archive size, but only where that is sound. In `ProcessFiles` I mark runs of `poExtract` or `poTest` as read-only runs and reset the cached size to -1. A small guard struct clears the flag when the run ends, exceptions included. `ArchiveSizeForEntry` takes the size once per such run. It asks the stream every time outside a run, or when `spanningMode_` is not `smNone`, because volumes are swapped one by one there. I will not keep the size on the object for good: other operations write the archive. A size that goes stale inside a run can only make an entry look cut short, and the entry's size and CRC checks already catch that.

For the target, `ToNativePath` already walks the directory to match names and can report that the name is missing. I use that flag and call `rtl::sys::Lstat` only when the name was not found missing. The case test is important here. A file on disk whose name differs from the entry's only in case must still count as existing, so `omNever` keeps it.

For permissions, I move the Unix bits onto the open scratch file through a new `SetPermissions` that uses `fchmod`. I do this before `ReplaceTarget`, so the rename carries the mode with it and no path lookup is needed. `FileSetAttr` still runs when `SetAttributes` is on and `UnixPermissions` yields 0. That keeps the old split: a Unix-made entry with zero mode bits, or a non-Unix entry, goes to `FileSetAttr` as before. `SetAttributesOnDisk` then has no remaining callers and goes away.

Reads need changes elsewhere too. `DecompressFile` gets the header position and the archive size passed in. The entry decoder tracks its own offset and reads with a new `ReadAt`, which needs no seek. It reads ahead by `kReadAhead` bytes with the header, so a small entry is one read. `TStream::ReadAt` defaults to seek plus read, and `TFileStream` overrides it with `pread`. There are two edge cases. In `AcceptPassword`, the encrypted path must skip the cipher header and drop the read-ahead buffer. In `ReadSpanned`, after switching volumes, the offset must continue from what was read at position 0 of the new volume.

Tests should pin down the following. An existing target that differs only in case is kept under `omNever`, and nothing new appears beside it. Unix permissions still land on extracted files. Encrypted entries still extract after a wrong password and then a right one. Split archives still read across volumes. An archive truncated mid-entry still fails instead of passing quietly.